The print path uses a process-wide static hook that tests set to answer the print dialog. That global state leaks between tests. It also sits outside how the other command dialogs get their choices. The printer choice should travel with the services each command is given, including printing started from the preview window, so tests can answer it per call.

Today CPrintPreviewWnd holds only the PageLayout, and its print() calls CPagePrinter::print(this, m_layout). The printer then runs its own dialog. The only way to stand in for that dialog is CPagePrinter::setDialogScript, a function-local static that tests must set and remember to clear. The file chooser and the point and report dialogs are moving to a CommandServices object, and the printer choice should follow. I'm taking CommandServices by reference and checking services.choosePrinter before showing a QPrintDialog. I'm not keeping the static script, because that would leave two sources of truth.

The preview window therefore takes a const CommandServices& in its constructor, ahead of parent so parent keeps its default. It stores the reference beside m_layout and passes it to print. A reference member is only valid while the caller's services object lives. CPrintCommand::preview runs exec() modally, so that is fine, but other callers still need a look. A test should build the preview with services whose choosePrinter returns false. Pressing print should then show no real dialog and print nothing.